When the drive stops answering during the very first firmware write of an upgrade, the tool should not treat the drive as untouched. That write may already have reached the flash. The run should exit with status 3, "something written, not complete", and tell the user what to do. It should not be counted like a plain refusal, and the write should not be retried.

In this status table, a refused first chunk ends with status 1 after five attempts. A drive vanishing later in the upgrade ends with status 3. The decision about whether something was written probably depends on whether any write was acknowledged. An unanswered write is different: the command went out, and we cannot know whether the drive acted on it. So an unanswered first WRITE BUFFER (3B07) has to count as possibly written. I'd rather tie that to the unanswered outcome itself than count earlier acknowledged chunks. Counting would get exactly this case wrong. I still need to check how the status code is chosen and that the timeout path marks the state as possibly written.

The test forces the first 3B07 command into an active, unanswered state with driver status 0x06 through the bench's Force hook. It expects exit 3 and a count of 1, which I read as no retry. It also pins the message text to "the drive stopped answering: no answer within 256 s".